When a parameterized test in this file fails, googletest identifies the case by dumping the RegionCase or ScaleCase parameter as raw bytes, which is hard to read. Failure output should name the failing case by its name, so it is obvious at a glance which scenario broke.

RegionCase and ScaleCase are plain structs used as parameters for TestWithParam suites. Neither has a stream operator or a PrintTo, so googletest falls back to printing the parameter's object bytes in failure messages. Each struct already has a name member that describes the scenario, so that is the natural thing to print. I'll define a PrintTo overload for each struct next to its definition. googletest finds it through argument-dependent lookup, because it lives in the same namespace as the type. I prefer this to an operator<<, which would make the struct printable everywhere and invite misuse. I also want to leave the generated test names alone, so I'm not adding a name generator to the INSTANTIATE calls.

The overload writes to a std::ostream, so the file needs to include <ostream> explicitly rather than relying on gtest to pull it in. The ModalCase parameter in the other test file gets the same PrintTo treatment, which keeps the test files consistent. There is no behaviour to test. A deliberately failing case should now show the case name where the bytes used to be.